The check command can only report errors. It also needs to give advice: a line the reader will cut, a file with no header, a binary file. That advice must not count as a finding or change the exit status. Today every diagnostic goes out as a counted error with the "syntax-error" rule. So a warning or note either cannot be shown, or it would fail the run and look like a fault in the file. Each output form should carry the right severity: gcc text, JSON lines, GitHub annotations and SARIF levels and rule ids. Only errors should count toward the error and failing-file totals.

Right now DiagnosticReport::add takes a single ckp::SyntaxError. It drops a repeat by keying on file, line, column and message. Every new entry bumps errors_ and adds the file to filesWithErrors_. Then it prints. The gcc and JSON forms go through printSyntaxError with the report's style. GitHub gets githubAnnotation, which is hard-coded to "::error". SARIF gets sarifResult, which always writes ruleId "syntax-error" and level "error". So the report has only one kind of entry. The file checker is starting to produce advice alongside the library's errors: a cut line, a header-less file, a binary file. I need a second kind of entry that reaches the same sinks without being counted.

I'll add a Severity of Error, Warning or Note to the header, and give add a severity parameter that defaults to Error. Existing callers keep their behaviour unchanged. Deduplication still runs first and covers every severity. The counters only move for Error, which is what keeps the exit status unchanged for advice. I also want a context flag. The checker sometimes knows the source line is not worth showing, so in the gcc form add copies style_ and clears context when asked. That avoids mutating the shared style for one entry.

For warnings and notes I don't want printSyntaxError. It is built for errors with a line and a caret. A small printAdvice prints the place as file:line:, adds column: only when the column is positive, then the severity word and the message. Colour follows the error style: the place is bold, warnings are magenta and notes are cyan. In JSON mode it writes one object with the same keys the error form probably uses: file, line, column, severity, message and an empty text. It uses the replace error handler so bad UTF-8 in a message cannot throw. I still need to check that these keys match what printSyntaxError emits for JSON, so consumers see one shape.

GitHub's workflow commands are error, warning and notice, not note, so the annotation maps Note to "notice" and otherwise uses the severity name. The rest of the escaping is untouched. For SARIF, level takes the severity name; "error", "warning" and "note" are SARIF's own level words. The ruleId comes from ruleOf. Warnings are "long-line" and notes are "no-header". An error whose message is exactly "binary file" becomes "binary-file", and everything else stays "syntax-error". Tying rule ids to severity is a bit coarse. It holds only while each severity has one source, and I should revisit it if more advice appears. Matching on the message text also means the checker must produce exactly "binary file".

Callers will mostly pass Severity::Error implicitly. The checker will pass Warning or Note for its advice, and I'm adding forPeople() so it can decide whether extra human-facing output is worth building. The header comment on githubAnnotation still says "for one error", and it should be broadened.

Tests should pin down several things. A warning and a note leave errors() and filesWithErrors() at zero. A duplicate still returns false. The gcc text prints without a caret, and the column is omitted when it is zero. JSON advice carries the severity field. GitHub emits "::warning" and "::notice". SARIF results get the right level and ruleId, including "binary-file". add with context false drops the source line for an error.